Date and time columns reached through the ODBC driver need to carry the ODBC types a SQL Server client expects. That means SQL_TYPE_DATE for date, SQL_SS_TIME2 for time, SQL_TYPE_TIMESTAMP for datetime2, smalldatetime and datetime, and SQL_SS_TIMESTAMPOFFSET for datetimeoffset. This has to hold both in result-set metadata and in SQLColumns catalog rows. SQLColumns should also report correct type names, column sizes, buffer lengths and decimal digits, and values should come back formatted as SQL Server renders them. Otherwise, clients that bind by type misread or reject these columns.

The catalog test suite already checks that driver catalog calls list keys and types, but nothing checks how each date and time type is described or read. I want one end-to-end test that creates a table with date, time(3), datetime2(4), datetimeoffset(0), smalldatetime and datetime columns and inserts one row of literals. It then checks three things: the result's columnTypes, the rendered row, and the SQLColumns description. The type codes to pin are 91, -154, 93, -155, 93 and 93. Putting the negative SQL Server-specific codes next to the standard ones catches a driver that falls back to a generic timestamp or a string type.

The values exercise the edge cases I care about. The literal '2011-12-4' has to come back zero-padded. Time(3) pads '.5' to '.500'. Datetime2(4) rounds the five-digit fraction .12345 to .1235 instead of truncating it. Datetimeoffset(0) keeps '+05:30' and shows no fractional part. Smalldatetime drops seconds, so :23 becomes :00. Datetime shows three fractional digits. For SQLColumns I take the first nine columns through firstColumns and compare name, SQL type, type name, column size, buffer length and decimal digits. Column size follows scale: time(3) gives 12 and datetime2(4) gives 24. Buffer lengths match the ODBC struct sizes, and datetime reports 3 decimal digits. The table is dropped at the end so later tests start clean.

The companion built-in function test also changes. A plain order by on the datetimeoffset column is expected to return ids 3, 1, 2. The later-than filter now expects two rows, ids 1 and 2, and gets an explicit order by id so its result is deterministic. Both suggest that datetimeoffset values should compare by instant rather than by their local wall-clock time. The driver-side type mapping and formatting probably still need a look to confirm they produce what this test pins.